When Archive is stopped after the archive holds copies but before the old items are deleted from the calendar, those items sit in both files until someone archives into the same archive again. That may never happen. The calendar itself should finish such a stopped run when it is next opened read-write, so no item stays duplicated.

Today the header's promise is that a stopped run is finished only by the next run into the same archive, which recognises copies by unique id. Nothing records that a run was in progress, so a calendar opened later has no idea some of its items are already archived. I want the calendar to note the run before the archive may hold any copy, and on a read-write open (S_OK and not read-only) to finish the noted run before anything reads the items. If that finishing fails, it reports its own reason and the calendar still opens. The existing "next run" recovery stays as a fallback. The note and its finishing live in a new ArchiveRun unit, and CArchiveOperation::Counts becomes an alias of the run's counts so both report the same shape.

OpenCalendarFile needs the hook. The kill test has to change so that the next open is also killed at random. It should check that each item ends up in exactly one file and that a second run still leaves moved items archived once. A unit test should build a calendar with a note plus an archive that already holds the copies, then check that opening it finishes the run and that failures surface as warnings.